Every filter editor page copies a record's stored values into its controls in its own way: rounding, clamping, handling combo indices outside the list, handling NaN. The pages can disagree with each other. Each kind of control should take a value through one shared rule, so that reopening a filter always shows the same state, and tests can check that rule.

The shared editor-controls helpers already handle enabling widgets and picking images, and a Nearest rounding already exists in this file. Going from a double slot to a widget, though, is probably done ad hoc in each page. I am adding small helpers in the EditorControls namespace. The header describes Nearest as rounding half up. A spin box or slider takes the rounded value and clamps it to its own range. A switch is "on" when the rounded value is not 0. A combo index that is rounded and falls outside 0..count-1 sets the index to -1, so no item is current, and does not silently pick item 0. A double spin box takes the value unrounded, but NaN shows as 0.0, because setValue would otherwise get NaN.

I keep clamping inside Qt rather than duplicating each control's range. The header needs QDoubleSpinBox forward-declared, and the pages still need a look to switch over to these helpers. Tests should pin down these cases: a half value such as 0.5 rounding up, an out-of-range value clamping, a negative or too-large combo index leaving the combo empty, a value just under 0.5 reading as off, and NaN in a double spin box showing 0.